Revocation checks in the chain walk match stored list entries by the issuer's subject name and the serial number alone. When two CAs share a subject name but hold different keys, as after a re-key or between namesake CAs, an entry one of them published can mark a certificate that the other issued as revoked. A list entry should count only for certificates issued under the key of the CA that the entry is bound to. The walk's answers should then follow the actual issuing CA instead of whichever CA happens to share its name.

Right now `CheckNotRevoked` takes the certificate and a `DNAME` for the issuer's subject. It asks `walk.lookup.Listed(issuerSubject, serial, &listed)` and, if the serial is listed, returns `walk.Revoked(certificate)`. It is called in four places. In `WalkToAnchor` it is called for a root with its own subject and for an ordinary step with `issuer->Subject`. In `CheckStoredIssuersAbove` it is called for the top of the stored chain, where `IssuerCertThumb` is zero, with the element's own subject, and for each stored issuer found above with `above.element->Subject`. Nothing about the issuer's key reaches the lookup.

That is the cause. Lists are filed under the issuer's subject, and the lookup reads them under any spelling of that name. Any entry under that name with a matching serial therefore counts, whichever CA key produced it. A certificate from a re-keyed CA, or from a different CA with the same name, can be reported revoked because of an entry that belongs to someone else. The lookup has to know which key issued the certificate being checked.

I am changing `DbChainLookup::Listed` to also take the issuer's 20-byte key hash. It will read each entry's key binding, and an entry bound to another key will no longer count. On this side, `CheckNotRevoked` will take the issuer's whole `CERT_LIST_ELEMENT` instead of only a `DNAME`, and pass `issuer.Subject` and `issuer.PkHash` together. I could add a separate key argument next to the subject, but every caller already holds the issuer element. Taking the element means the name and the key always come from the same certificate, and no caller can pair one CA's subject with another CA's key. The cost is that callers can no longer pass an arbitrary name, and none of them needs to.

For the self-checks, the root in `WalkToAnchor` and the top of the stored chain, I pass the element itself as its own issuer. Its subject and its own `PkHash` are the right pair for a self-issued certificate. For the ordinary step and the stored-issuer step, the element passed is the one already accepted as issuer: its signature is checked in the first case, and its CA flag in both. So the key used is the key that actually issued the certificate.

Stores written before entries carried a key binding are an edge case. The lookup records the key column position as 0 in such a store. I still need to confirm that `Listed` then treats entries without a binding as counting, so that older stores keep revoking by name and serial as they do today. Log messages and return codes in `CheckNotRevoked` stay as they are, and so does the `QLK_E_DB` return on a lookup failure.

Tests should set up two CAs with the same subject and different keys, plus a list entry for a serial bound to the first key. A certificate with that serial issued under the first key must come back revoked, and one issued under the second key must not. They should also show that a self-signed root listed under its own key is still revoked, and that an entry in the stored-issuer path follows the same key rule. A store without the key column should probably give the same answers as before.